A file whose name is so long that the temporary copy written beside it cannot be named can be created but never saved again: the export fails. Such files should save like any other. A failed export must still keep the old contents and show error 11.

The exportEchoue test makes an export fail by giving it a name of 248 'n' characters plus ".txt", so that no temporary copy fits beside it. nomDeCopie is gaining an octetsMax limit, 255 bytes by default. When the mark and suffix would push the copy's name past that limit, it cuts the name so the copy still fits. With that, the long name exports cleanly and the test no longer tests a failure. The storage-level test that checked Erreur::Ecriture for the same long name changes for the same reason.

I still want to cover the failure path here, so I need a failure the name can't avoid. A full disk is the honest one. I'll export to a plain "releve.txt" while a LimiteTaille of 20 is in force. It probably caps how much can be written, and three rows should go past it. The limit lives in its own block, so it is lifted before the file is read back. The test checks that "ancien\n" is still there and that exactly erreur11 is shown.